The main window has no way to search for election moments. There is no "Find Elections" command that opens a search window next to the chart. Choosing a found moment cannot make it the chart's election moment while keeping the report being shown, and it cannot graph that whole day. The search should use the current chart's place and zone, and keep using them after the data changes. It should also wait while a scan runs, like the other editors do. The input dialog and the options editor should share one place database, so it is read only once.

Today MainWindow owns a few tool windows held in QPointers: the data, aspect, planets, graph, help, options and orb windows. Its destructor deletes them, and SetCommandsEnabled turns off the ones that change what a scan reads while a scan runs. RunCommand maps each Command to a member slot. kFindElections has no entry there, so the menu item does nothing. ChangeData builds an InputDialog with only the model, the presenter and a parent. The options editor is opened without any home-city services.

I'll add ShowFindElections, bound to Command::kFindElections. The window is created once and later shown, raised and activated again, so it keeps what it held. It is not modal, because the main window has to stay usable beside it. I construct it with a FindElectionsServices bundle: the model, the presenter, and two callbacks into MainWindow. One sets a found moment and the other graphs its day. Callbacks keep the dialog from reaching into MainWindow's internals or running model commands by itself.

SetFoundMoment refuses when a scan is running or shutdown has begun. Otherwise it goes through RunModelCommand, so a wheel redraw and the report handling follow the usual path. It calls model_->SetElectionMoment and returns whether that was done. I could call SetElectionData directly, the way the input dialog does. That path probably drops or leaves the report mode alone, though. The new model method saves report_mode_, applies the data with the current house system, puts the mode back, and produces that report again when the data was accepted. So the report of any kind follows the found moment.

GraphFoundDay sets the moment first and stops if that is refused. It then runs RunDayScan with ScanSpan::kAllDay and the with_angles flag it was given. Setting the moment first means the graph and the chart agree.

Several other places need the new window. It joins the destructor list, because as a child of the main window it must be gone before the model it points into. It joins the SetCommandsEnabled list, so a search cannot change anything mid-scan. DisplayRefresh calls RefreshPlace on it when it exists, because the next search reads the place and zone of this chart. The null checks matter since the QPointer is empty until the window is first opened.

MainWindow now owns a PlaceCatalog. It passes that catalog to InputDialog as a new optional argument; the dialog makes its own catalog when none is given. It also passes the catalog to the options editor, together with the clock, through setHomeCityServices. That way the database is read once and shared.

For tests, the model side should pin down SetElectionMoment. When a report is showing, such as almutens, accepting a moment turns the clock off, changes both chart and report, keeps the same report mode, and stores the input and the named zone. Refused data, such as a latitude too high for Placidus, should leave the report and its mode unchanged. On the window side I'd check three things: the command opens one dialog and reuses it, the dialog is disabled during a scan, and SetFoundMoment returns false while scan_running_ is set.